Opening a folder in the news list is slow when its channels hold many items. The folder load asks for every recent item of every channel in one statement, so the database has to sort all of them before the first row comes back, even though the list never keeps more than its cap. Folder loads should cost roughly what the capped list needs. The result must not change: the same newest rows in the same order, titles that repeat (ignoring case) listed once, the full cap still reached when repeats are skipped, and the same publication steps.

Today RunFolder builds one statement from FolderStatement with no limit and hands it to ReadRows. ReadRows starts its count at zero, skips titles already in `listed`, and stops at the row past kChannelRowLimit. The database still has to order every matching item of every channel by date, name, keyword index and item ID before it returns the first row, and for a large folder that sort is the cost. RunChannel is not my concern here.

A limit on the statement lets the database keep only the best rows of its sort and read the other columns only for those. One fixed limit is not enough, though, because ReadRows drops repeated titles: with a limit of kChannelRowLimit + 1, a folder whose channels share titles would come up short of the cap. Raising the limit only makes that less likely. Removing duplicates in SQL would need case-insensitive grouping that still keeps the newest copy, which is harder to get right. So I will read in pages. FolderStatement and the two SQL builders take a limit and an offset. RunFolder loops while the token is current and the count is at most kChannelRowLimit. It stops when a page returns fewer than kFolderPageRows records, because the statement is exhausted. Otherwise it moves the offset forward by the records read. Paging by offset only works if the order has no ties. The sort already ends on item.ID desc, so I will state that guarantee in the SQL header comment.

For this, ReadRows needs two changes. It takes the running `count`, so rows, cap checks and publication steps carry on across pages instead of restarting. It also adds every record it reads to `*read`, whether the row was stored or skipped, because the offset counts records, not stored rows. RunChannel passes 0 and a throwaway counter. The page size is the cap plus one, so a folder without repeats still runs exactly one statement. The header comments for the class and for ReadRows need updating too.

The test should give two channels the same 800 titles differing only in case, plus a third channel with older items. It should check that the list still reaches 1001 rows, that row 799 comes from the first channel and rows 800 and 1000 from the third, and that the published counts stay 200, 500, 1000, 1001, so pages do not reset the steps.